After an unclean stop, the record store checks every page before anything else can happen, so a large vault keeps the person staring at nothing until the check ends. The lock screen should appear right away while the check runs. Unlocking should wait for the check to finish before the vault opens. If the check finds the store damaged, the unlock should fail with the store's own corruption error, not a wrong-password message, and the vault should stay locked. The same refusal should apply when unlocking synchronously. The point is a fast lock screen without ever opening a damaged store.

Today `RecordStore` opens its container with `loadPersistentStore(storeType, timeout, true)`. After an unclean stop, that opening runs the check of every page before it returns. `initialize()` then makes the default vault inside a `performAndWait` write transaction. Both of these happen before the lock screen can exist. Building the `AuthenticationStore` probably also reads the account's synced authentication records from the record source right away. That read would have to wait on a store that is still being checked.

The container side already supports checking in the background. With that option, the opening returns at once and every use of the store waits for the check. Any use then gets either the rows or the damage the opening would have reported. So the record store can ask for that, and the default vault creation can move into its own step, `makeDefaultVaultIfMissing`, instead of blocking construction. That alone is not enough for the authentication store. If it read the synced records while building the lock screen, it would silently block on the check again.

I could simply let the unlock hit the store and fail wherever the check's error surfaces. But then a damaged store might be reported as a bad password, or the cryptor might unlock before the store is known to be sound. Instead, the record source should tell the authentication store that a check is pending and let it wait for that check. The unlock's worker waits first. Only then does it compare the account's copy of the records and open the cryptor. If the wait throws a `CoreDataError` with `fileReadCorruptFile`, that error goes back unchanged to the completion and to the synchronous `unlock`, and no unlock happens.

Edge cases matter here. The wait must stay on the worker, because the main loop has to keep turning while the check runs. The completion must not fire early, and the lock state must not change early. Once a check has ended, later unlocks should not wait again. A damaged store has to keep refusing every attempt, including the synchronous form. After a sound check, locking and unlocking again should behave normally.

Besides the authentication store, the record-source interface needs a way to report and await the check, with the real record store passing through to the coordinator. The record store also needs a vault-level test. It would stop a child process after a write, optionally rot a middle page, and show that the lock screen comes up before the held check ends. It should also confirm the file is left as it was.

In the unit test, I want a fake source built on a mutex and condition variable. It counts reads of `syncedAuthenticationRecords` and holds the check until told to end it, passing or finding damage. Using the extension execution context, I can assert several things.
- The new store starts Locked with zero reads.
- After the worker is known to be waiting and the main loop has run until idle, there is no outcome yet, the cryptor is still locked, and reads are still zero.
- When the check passes, the outcome is success, the store is authenticated, and there is at least one read.
- When the check finds damage, the outcome is a failure carrying `fileReadCorruptFile`, the cryptor is still locked, the state is not authenticated, and the synchronous `unlock` throws `Foundation::Error`.